Registering a global shortcut blocks the caller until the desktop answers, even on the event-loop thread, and a desktop may first ask its user. That stalls or deadlocks the loop. Registration should return at once and report its outcome exactly once, with an error when the desktop refuses, does not answer, or the registration is let go of before it settles. The probe's "register_shortcut" call should still reply with that outcome.

Today the probe calls shell_.register_shortcut and passes the ShellResult it returns straight to done, because the call waits for the grab from any thread. The Shell interface now turns register_shortcut into a void call that takes a completion, so the probe has nothing to return. The interface says the completion runs on the event-loop thread, or on the calling thread when the outcome is known at once. A test talking to the probe still expects the outcome as this call's reply, so the probe must not reply with success straight away. The probe seems to handle calls on the loop's own thread, so it cannot block on a condition variable. That would starve the loop that has to deliver the answer.

Instead I keep a std::optional<ShellResult>, let the completion fill it, and turn the default context with g_main_context_iteration until it is set. That needs glib.h and optional. The completion captures the local by reference, which holds only because the loop does not return before the outcome arrives. Also, the backend's Completion fails itself when its job is dropped. If the outcome comes synchronously, the loop body never runs. A test should cover both an immediate outcome and a held one.